Computing a receipt's totals today goes through a separate amounts-only structure. Every caller has to copy quantities, unit prices, discounts, the VAT rate and the totals into it, call the computation, and then copy everything back into the receipt record. That duplication is error-prone and easy to get out of step. The totals computation should work directly on the receipt record, and its tests should keep passing.

Right now ComputeTotals takes a ReceiptAmounts, a struct declared in the header. It holds twenty Quant, PrezzoUni, Sconto and PrezzoTot texts plus PercIva, TotNetto, TotIva and Totale. TRecRicevuta already carries these same fields under the same names. So a caller such as the receipt builder fills a ReceiptAmounts, runs ComputeTotals, and then loops over twenty lines copying every field back. I could keep the struct and add a converter, but that only moves the copying somewhere else. Instead, ComputeTotals, computeReceipt and computeLine should take TRecRicevuta& directly, and the struct goes away. The header comment should say that only the amount fields are read and written, still as comma-decimal texts, so nobody expects the code, description or client fields to change.

In the tests, each ReceiptAmounts becomes a TRecRicevuta, and the assertions stay as they are. They should still cover these cases: line and grand totals from quantity, price and VAT; filling in a missing quantity or price; a line with neither quantity nor price keeping its existing PrezzoTot while still counting toward the totals; and an unreadable value stopping the computation. The header needs a look to make sure TRecRicevuta is visible there. Other callers of ComputeTotals probably need the same switch.